Byte buffers in the model code are spelled `std::vector<unsigned char>` in the file helpers, the property map and the record tests. Elsewhere, for example in the SWF tag decoding, bytes are `uint8_t`. Pick one spelling for raw file and record bytes so signatures agree across the codebase and callers stop mixing two names for the same thing.

`ReadFileBytes` reads the file in 4096-byte chunks into a local `unsigned char` vector, refuses anything past `maxSize`, and fills the caller's vector. `WriteFileBytes` takes a const vector of `unsigned char` and writes it beside the target before renaming it over. Their logic is fine. The problem is only that the public signatures use `unsigned char` while other byte code uses `std::uint8_t`. I'll change the parameter types, the local buffer and the chunk array to `std::uint8_t` and include `<cstdint>` explicitly rather than relying on a transitive include. I leave the read and write logic alone.

On mainstream platforms `std::uint8_t` is an alias of `unsigned char`, so overloads and object layout are probably unchanged. The header declarations still need to match, and every caller should use the new spelling too: `CGlobalStyle::Save`, `ReadDefaultParametersFile`, `CPropertyMap` and its `Find`/`Load`, and the record tests. Existing round-trip tests should keep passing once their byte vectors are respelled. The remaining call sites still need a look.